The SSE half-pel interpolation helpers (horizontal half samples and centre samples) might be emitted as real out-of-line calls inside the hot per-row loops. We want them reliably inlined into their callers, so that the filter paths avoid call overhead and vector spills and stay fast.

Right now half_b is a function template and centre_j is a plain non-inline function. Both are small. Each does a few SSE shuffles and adds and returns an __m128i. The compiler is free to keep them as separate calls. That is most likely for centre_j: it has external linkage, and its body grows once the lanes_from helpers expand. A call inside the per-row loop probably costs more than the arithmetic, and it can force the __m128i values through memory. The plain inline keyword is only a hint and does not promise this, so I mark both with [[gnu::always_inline]] inline. That guarantees inlining on GCC and Clang. The inline keyword is needed next to the attribute, or GCC may warn. It leaves centre_j with external linkage.

I leave the bodies unchanged, so the output should be bit-identical. The existing interpolation tests should pin that down. Other helpers, such as round_half and tap6, may deserve the same treatment; that still needs a look. The GNU attribute also means I should check that any MSVC build still accepts or ignores it.